The Database page's readings list has its own copy of the sync-conflict marking that the other lists get from the shared conflict-marks widget: its own "(Conflict)" display delegate, icon sizing and marking loop. The two copies already differ. The shared one leaves rows whose state has not changed alone, and it keeps its wording under a different translation context. A marked reading on the Database page should look, read and behave like a marked entry anywhere else. Future changes to the mark should land in one place. The page must not gain the "Resolve Conflict…" action the other lists have.

Today DatabasePage defines a private ConflictMarkDelegate in an anonymous namespace. It appends "%1 (Conflict)" to the shown text when an item's kConflictRole data is true. The constructor installs it on readings_ and sizes icons to one font line. MarkConflicts walks every row and compares ToBytes(item->text()) with the entry set. It then sets the warning icon, the role, a tooltip and an accessible "%1, Conflict" text on every row, and finally calls UpdateLoadDeleteButtons(). The shared ConflictMarks class does nearly the same thing in its constructor and in Mark, so there are two copies of the same logic that can drift apart.

I can't simply give the page a ConflictMarks object. That class also creates the "Resolve Conflict…" QAction, and the Database page has no resolve flow. So I'll pull the two reusable pieces out of ConflictMarks as free functions: one installs the delegate and sets the icon size, the other applies or clears marks from a set of names with a given tooltip. ConflictMarks will call both itself. The item role moves with them as kConflictMarkRole, and DatabasePage::kConflictRole becomes an alias of it. IsMarkedConflict and any caller of kConflictRole probably keep working, but I'll check that they read through the alias. The page's tooltip text stays a tr() call in DatabasePage. The "(Conflict)" and ", Conflict" strings now resolve under the sibylon::ConflictMarks context, so the translation files need a look.

The entries arrive as std::string, so I'll convert them with ToQString into a set of QString and match on item text. This only matches the old byte comparison if ToQString and ToBytes round-trip cleanly for these names, and I should confirm that in TextCodec. The shared loop also skips rows whose mark already matches. That is fine for icon and tooltip, since the tooltip text is fixed per page.

The old MarkConflicts ended with UpdateLoadDeleteButtons(), and the shared routine knows nothing about the page's buttons. Before dropping that call I need to check whether the Load/Delete enablement depends on the conflict mark. If it does, the call must stay after the marking.

A test should mark one reading among several and check four things: it carries the role, the icon, the tooltip and the "name, Conflict" accessible text; its text() is still the bare name; the delegate shows the "(Conflict)" suffix; and IsMarkedConflict reports it. It should then clear the set and check that every mark goes away. It should also check that Load and Delete still act on the plain name and that their enabled state is correct after marking.